The event listing benchmark runs the tool without the wait window that the real application shows. So it never measures the cost of showing the message and stepping the progress bar once per record. The benchmark should include that overhead, so the numbers reflect what a user actually waits through.

Right now ToolEventListing builds an EventLogTab from the shared context, enters the tab, and calls Display_Click in the benchmark loop. It reads the row count from EventLogList. context.waitWindow is probably left null, so any wait-window updates in the listing path are skipped. The timing therefore undercounts the per-record progress work the real tool does. I'll construct an app::Form1 inside the scoped block, before the tab, and point context.waitWindow at it. That way the tab picks it up exactly as it does in the application. I'm not writing a stub counter, because the point is to measure the real widget cost.

The form lives on the stack inside the block, so the context must not keep a dangling pointer once the block ends. I'll reset waitWindow to nullptr before leaving the block. The tab is declared after the form, so it is destroyed before the form. Still to check: that Form1 can be built in the benchmark's Qt setup. Memory reporting now includes the form, which is intended. The rows counter should stay the same as before, and that is what to verify.